When the start window cannot open a web page in any browser, the message it shows is fixed English text with the address run into the sentence. It ignores the language the player chose. The message window also has no title, unlike the system's own message boxes. The message should come from the chosen language's texts and put the address on a line of its own. The window should be named after the game, so that non-English players can read it and find it in the window manager.

Today `TStartForm::Web_Page_Failed` builds one hard-coded English sentence: "No web browser opened the page", then the URL, then ". Open it in a browser yourself." Only the button caption, `Texts[841]`, follows the language. `TMessageForm` never sets its `Caption`, so the window carries no title. The start window test only checks that the URL appears somewhere in the label, so it would pass with any wording.

The fix is two new text entries, one before the address and one after it, joined with line breaks around the URL. Keeping them as two entries lets each language phrase the lines around the address freely. The message form's caption comes from `Product_Title`, the way system dialogs carry the program's name. I could assemble one translated sentence with a placeholder, but the rest of the texts are plain strings, so two plain entries are simpler. These entries probably have no built-in English default and will come only from the language files. The language-source tests will then need every shipped file to set them, and that coverage still needs a look.

In the test, the fixture saves `Product_Title` and replaces it with a known value, then restores it in teardown so other tests are not disturbed. The test sets Czech strings for the two entries and checks that the label equals them exactly, with the address between two newlines. It also checks that the button keeps `Texts[841]` and that the window caption is the test title. Afterwards it clears both entries so later tests start clean.